On the software renderer, every rotated or mirrored sprite is turned again by SDL each time it is drawn. Scenes that draw the same part at the same size, angle and mirroring many times, frame after frame, pay that cost over and over. Repeated turned draws should cost less on the software renderer, and every pixel must stay exactly what SDL would draw.

Today drawTexture flushes pending primitives, gets the image's own texture for the variant, and hands the copy straight to sdlRecordCopy with the tint and alpha as an SDL_Color, plus the angle and flip. Nothing remembers a turn, so the software path rotates the source again on every call, even when the same part at the same size, angle and mirroring came a moment earlier. I want a small cache beside the recording: sdlTurnedCopy looks up texture, src, dst size, angle and flip. When it has a turned picture it blends that picture again and returns true. On a first sighting, on other blend modes or on a scaled output it returns false, and the normal sdlRecordCopy runs. The hook is gated on softwareRenderer and batching, since the accelerated renderer turns sprites cheaply anyway. I build the SDL_Color once as mods so both paths get the same values.

The cache needs a lifetime. gfxClear calls sdlTurnedNewFrame so that pictures not drawn for a while are forgotten, and sdlDrawShutdown calls sdlTurnedShutdown next to sdlRecordShutdown. The test should compare batched and unbatched frames pixel for pixel. It should cover every blend mode, tints, negative and fractional scales, mirroring, half-pixel positions and sprites half off the edges. It should check the first frame, the frame that keeps a picture and the frames that reuse it, and it should skip on the accelerated renderer.